The same Windows version check is written out twice by hand. The rich-edit host's DefaultLibrary() needs "Windows 7 or later" and the DPI code needs "Windows 8.1 or later". Each time it is a full OSVERSIONINFOEXW setup with its condition masks. That copied boilerplate is hard to read and easy to get subtly wrong. Both places should use one shared version check that keeps the same behaviour.

DefaultLibrary() fills an OSVERSIONINFOEXW with major 6, minor 1 and service pack 0. It builds a VER_GREATER_EQUAL mask over major, minor and service-pack major, and calls VerifyVersionInfoW. It returns Riched20.dll when that passes and Msftedit.dll otherwise. IsWindows81OrGreater in the DPI code is the same block with minor 3. The only real input is the major/minor pair. I'll put the check in a helper, IsSystemVersionAtLeast(major, minor), in base/SystemVersion, and have both callers reduce to one line.

The helper must keep the exact semantics. Service pack major must still be part of the comparison with zero as the floor, and the combined greater-or-equal mask must treat 6.2 as passing a 6.1 check. The helper should not be built on GetVersionEx, because without a manifest it can report an older version than the system really is. The header include goes into both files.

A test should check that (6, 1) and (6, 3) give the same results as the old inline code on the running system. It should also check that a major version far above the current one reports false.